Adding a directory tree of many small files to an archive spends a noticeable share of its time on per-file system calls while opening each source. The per-file open overhead should shrink, with each source still read in blocking mode and with the same error reporting as today.

Today OpenSource checks that the path is a regular file, then reads the descriptor's status flags with F_GETFL and writes them back with F_SETFL, masking out O_NONBLOCK. Either call failing goes through FailSource with strerror(errno) and MvResultFromErrno(errno). That is two fcntl calls per file. With many tiny files, these calls add to the per-file work, so the read-before-write is worth dropping.

F_SETFL ignores the access-mode bits, and it can change only a few status flags. If O_NONBLOCK is the only changeable flag the stream's open sets, a single F_SETFL with 0 gives the same result as the masked write. I still need to check how the stream is opened to confirm that. Flags such as O_APPEND or O_DIRECT would be cleared silently, so I'll document the assumption in a comment. Error handling stays the same. A test should open a regular file, confirm the stream reads correctly and that O_NONBLOCK is clear on the descriptor, and check that the non-regular-file rejection still holds.